The test that runs each main-window command against a bank with one table damaged has wrong expectations about which tables each command reads. "Наступне питання" and "Ручне формування білетів" are said to read the question list, though they do not when they run. "Тест білетів" is said not to read the question tables, though its window opens on the ticket's first question. The database-information box also prints the bank's path, which is a new file each run. These expectations need fixing so the test reports only real regressions.

Each entry in the `commands()` table pairs a menu action with the tables it is expected to read. `run_on` runs that action against a bank where one table is damaged. It collects the message boxes, checks the digest to see whether the bank file stayed unchanged, and records any extra visible windows. Some of the table lists do not match what the code reads. Navigation to the next question works from the list of question numbers loaded when the bank is opened, so damaging `questions_numbers` later cannot affect it. Only the drawing of the question reads `main_question`, `main_picture`, `main_variants` and `main_bingo`. Manual ticket building opens on `bilets`, and the question list is probably only read once the question chooser comes up, not by this command. The ticket test window shows the first question of the chosen ticket, so it does read the four main_* tables. I plan to correct the lists and add a short comment beside each one explaining why, so nobody puts the entries back.

The information box prints the bank's file name. Every run uses a fresh temporary bank, so the box text changes from run to run and can never match a stored expectation. I considered dropping box text from the comparison, but that would hide real wording changes. Instead I copy each `Box` out of `prompts.take()` and replace every occurrence of the bank path in its text with "BANK" before appending it. Other fields stay untouched.

The test should pin the corrected table sets. It should also show that the box text, apart from the path, still matches exactly, and that the bank digest stays unchanged.